The quick-paste panel has two problems. If the panel is closed, something new is copied, and the panel is reopened, pressing Return before the new list has loaded pastes a row left over from the previous opening instead of the current first item. Separately, nothing records that the user started searching. Return should always act on fresh data, and the first search edit in each opening should be recorded once.

Today viewWillDisappear clears the observers and bumps m_fetchGeneration so that a late search cannot fill a closed panel. It leaves m_search and the cached m_pages in place, though. If the user reopens the panel and presses Return before the new fetch lands, row lookups are served from those caches, which belong to the last opening, so a stale "a" gets pasted even though "c" is now on top. I'd rather drop m_search and clear m_pages on disappear than add a check on every read path. That way any row wanted early is read afresh. The test should reopen after copying "c", press Return before the fetch settles, and expect the clipboard to hold "c".

For tracking, textEdited is currently wired straight to controlTextDidChange. I'll route it through a lambda that calls a new controlTextDidBeginEditing only on the first edit, using std::exchange on an m_isEditingSearch flag, and then calls controlTextDidChange as before. textEdited fires only on user edits, so clearing the field programmatically won't count. viewWillAppear resets the flag so that each opening can record one PBHUD_UsingSearch. The typing test should check that typing several characters yields exactly one such event.